Errors raised when a statement fails inside the embedded SQLite engine reach the caller as raw SQLite text. That text uses internal table and constraint names instead of the Oracle-style ORA messages the plant server gives. Code and tests that check error text against what the real server says cannot rely on it. Engine failures should read like the server's messages and name objects as the statement wrote them.

Right now throwEngineError, the prepare path in the statement wrapper, and execOrThrow all build a DatabaseError straight from sqlite3_errmsg or the sqlite3_exec error string. So a unique violation, a NOT NULL failure, an unknown table or an existing table shows up as SQLite wording with translated internal names. The createTable translation keeps a table name with a "__" in it where the schema ends, and constraint names are now kept. The fix belongs at the three points where engine text becomes an exception. Patching each call site, or trying to catch and rewrite errors higher up, would miss paths. I'll pass the raw message through a shared serverMessage(handle, message) mapping, which will live in a new server_errors header. The handle goes along because the mapping probably needs engine state, such as the extended error code, to tell failure kinds apart.

Messages the mapping doesn't recognise should most likely pass through unchanged. The prepare path must still read errmsg before finalizing, and execOrThrow must still free the error after copying it. The currval error gets public names from the same header. Tests should pin exact texts: ORA-00001 naming KORVA.PK_MENSAGEM_ERRO, ORA-01400 with the quoted column, ORA-00942, ORA-00955, ORA-00918 and ORA-01789.